The folder of downloaded pictures only ever grows. Every picture fetched for a label stays on disk, and over weeks of use that quietly takes up space. Nothing ever reclaims it.

The folder should stay within a fixed size. Once a picture download finishes and the folder is over the limit, the files written longest ago should be removed first, only until the rest fit. A download that is still being written must never be removed. Local pictures should also be decoded away from the GUI thread, so that showing one does not stall the interface.

Today, a picture downloaded for a label ends up in the picture folder under `getImageFilePath(url)`, and nothing removes it afterwards. The log folder and the download holder are getting bounds of their own: oldest log days dropped, caps on size and time for a body. The picture cache is the remaining place that grows without limit, so it needs the same treatment.

I want one reusable routine, `DownloadUtil::trimFolder(path, maxBytes)`, that returns how many files it removed. The rule: add up the sizes of all files in the folder, and if the total is above the bound, delete files in order of modification time, oldest first, until the total is at or below the bound. The comparison is inclusive. A folder that adds up to exactly the bound is left alone. The partial file a `NetWorkDownloadReplyHolder` is writing, whose name comes from `getTempFilePath`, still counts toward the total, because it really occupies the disk. It is never a candidate for deletion, however old its time stamp looks. Deleting it would break a transfer in flight.

I considered ordering by last access instead, or by an LRU index of my own. Modification time is what the file system gives reliably, and it matches "least recently written". A separate index would be one more thing to keep consistent. Trimming on a timer was another option, but doing it after each successful picture download ties the work to the only event that makes the folder grow.

The bound for pictures is `kMaxImageFolderBytes`, exposed so tests can fill the folder to it. The trim after a download probably belongs on a background queue rather than the GUI thread, since it walks and stats the whole folder. For the same reason, decoding a local picture moves off the GUI thread. That changes an observable behaviour: `downloadImage` on a local file still returns null, and still makes no request, but the label's style sheet is now set a moment later rather than before the call returns. The existing test for local pictures has to wait for the property with `QTRY_VERIFY` instead of checking it immediately. Anything else that relied on the synchronous update probably needs a look too.

Edge cases to think about:
- The temp file being the oldest file in the folder.
- A single huge file that alone exceeds the bound.
- A just-downloaded picture that must survive, because it is the newest.
- Files that cannot be removed. The loop should move on rather than spin.

The first test pins down the ordering with five files of known sizes and ages. There are 400, 300, 200 and 100 bytes of pictures, plus a 500-byte temp file that is the oldest of all, for 1500 bytes in total. With a bound of 1500, nothing goes. With a bound of 1000, exactly two files go: the 400- and 300-byte ones, leaving 800 bytes. The temp file and the two newer pictures remain.

If the temp file were not counted, nothing would be removed at 1000. So the test also fixes that the temp file is counted but kept. The second test fills the real picture folder with a filler file a day old and exactly `kMaxImageFolderBytes` long. It then downloads a picture, waits for success, and expects the filler to vanish eventually while the new picture stays.